The emulated DOS has no drives: programs cannot look one up by letter, nothing tracks the current drive, and a missing disk or a write to a write-protected disk is never caught. Drives should be configurable by letter, with medium problems raised as critical errors.

Today Dos holds services, a version and an exit code, and nothing about drives. I keep a vector of unique_ptr<Drive> so references handed out by addDrive stay valid as more drives are added. The current drive is a char defaulting to 'A'. Adding a letter that already exists replaces that entry in place rather than appending a second one, so drive(letter) can scan linearly and return the first match, or nullptr for an unknown letter. The Drive constructor and its letter(), notReady and writeProtected members probably come from the drive header, which still needs a look.

checkMedium treats a not-ready medium, or a write to a write-protected one, as a problem. A read from a protected disk passes. For now a problem yields kFailed and anything else kReady. Nothing consults the INT 24h handler yet, so kIgnored is never returned. Wiring the handler in, and having callers map kFailed to error 83h, still needs doing. Tests should pin down replace-by-letter, nullptr for unknown letters, and the three checkMedium cases.